When the app runs with the quit-when-ready option, it exits silently. A script driving it cannot tell from its output that the window actually came up before the exit. It should report on standard output that the window is on screen, and only then quit with status 0.

Right now, when options.quitWhenReady is set, automate posts a zero-delay QTimer::singleShot on qApp that calls QCoreApplication::exit(0). Because of the zero-delay timer, the exit already waits one more turn of the event loop, so the window and sheet have a chance to be painted. But nothing is printed, so a caller only sees a zero exit status. I want the readiness signal to be explicit. The natural place for it is inside that same deferred lambda, just before the exit. That way the message means the event loop really got that far, rather than that automate merely scheduled the quit.

I reuse printLine, which already writes the stderr login warning, and point it at stdout because this is normal progress, not an error. The text is "Ready: the window is on screen." I also add a comment saying why the singleShot delay is there. The screenshot branch is left as it is. A test should run the app with the quit-when-ready option and check that the Ready line appears on stdout and that the exit status is 0.